Choosing the serial port at startup (the saved port if it is still present, otherwise the first one found, otherwise "no device") lives inside the main window, mixed in with status reporting, so the rule cannot be tested without a window. Separately, the device object is never told the application's folder, which the new background version check probably relies on.

Right now `discoverPort` does several jobs in one place. It calls `qxEnumeratePorts`, collects each friendly name, and passes them to `ConnectionRules::portNumbers`. It keeps `m_profile.comPort()` if that number is in the list, else takes `numbers.value(0, 0)`. It then builds a `LinkStatus` that is `NotConnected` when the port is non-zero and `NoDevice` when it is zero. I want that decision to be a plain value computed in the link layer from the enumerated ports and the saved number. The value should carry the chosen port and produce the matching status, so the frame only stores `m_port` and forwards the status. I could extend `ConnectionRules` instead, but it already stops at parsing numbers. Building the status belongs with the choice, not with name parsing.

A test should pin down these cases. An empty enumeration gives port 0 and `NoDevice`. A saved port that is present wins even when it is not first. A saved port that is absent falls back to the first number found. The status's port always equals the chosen port.

I also hand `ModuleDir::path()` to `m_device` early in the constructor, before `startUpdateCheck` can run. I still need to check that the device code accepts the UTF-8 that `toStdString` produces for non-ASCII paths, and that it copes with the trailing separator the log path seems to assume.